The bevel button ignores most of its description. CaptionAlign, CaptionDelta, IconAlign, IconDX, IconDY and Bevel are accepted and silently dropped, so captions and icons sit wherever the stock Qt style puts them and every bevel looks the same. CaptionPlacement only picks "below" or "beside". HasMenu and MenuValue do nothing: the button has no pop-up menu, no arrow, and no rows can be added. The button should honour all of these properties, draw its own bevel, caption and icon layout with the configured text colour, and offer a working pop-up menu whose current value follows MenuValue.

Right now `createWidget` builds a plain `QToolButton` and hooks its `clicked` signal back to the control through `weak_from_this()`. `updateLook` sets the icon and icon size, then chooses a tool-button style: text under the icon when `captionPlacement_` equals the local `kCaptionBelow` constant, text beside it for any other value, and text only when there is no usable pixmap. In `applyProperty`, CaptionAlign, CaptionDelta, IconAlign, IconDX, IconDY and Bevel fall into a branch that does nothing. HasMenu and MenuValue fall into another empty branch whose comment says no rows can be added, so no arrow is shown.

The cause is that a stock `QToolButton` leaves layout and painting to the style. I can't pass an icon offset, a caption delta, a caption alignment separate from the icon, or a bevel depth through the `QToolButton` API. Mapping CaptionPlacement to a tool-button style was already lossy, because every non-below placement collapsed to "beside". Trying to reach these effects with style sheets or a proxy style would scatter the geometry logic and still fail on the offsets. So I'll subclass `QToolButton` into a small widget that paints itself. Keeping `QToolButton` as the base means the existing `clicked` connection and the icon and icon-size handling keep working unchanged.

The control keeps ownership of the property values. Each key gets its own setter, which stores the value and pushes it to the widget. Besides its menu, the widget only holds what it needs to paint: `look_` and the text colour converted from `textColor_`'s red, green and blue into a `QColor`. `updateLook` stops choosing a tool-button style, assigns those fields and calls `update()` so a repaint happens. For the menu, the widget owns a `QMenu` parented to it, created in `createWidget` before `updateMenu()` and `updateLook()` run, so the first sync never sees a null menu. With the tool-button styles gone, the include changes from `QToolButton` to `QMenu`; the widget header probably brings in `QToolButton` itself. The header also needs the new widget class, the setters, the member fields and `updateMenu`, and the `kCaptionBelow` constant moves to wherever the painting code interprets placements.

There are edge cases. Setters can run before `createWidget`, when `button_` is null, so each one has to store the value and only touch the widget if it exists. `updateMenu` needs to cope with HasMenu being set when the menu has no rows, and with a MenuValue outside the row range, probably by leaving no row checked instead of indexing out of bounds. The description order matters: the existing comment notes that Value comes before ButtonType. MenuValue may likewise arrive before the rows or before HasMenu, so the stored value should be reapplied whenever the menu is rebuilt. The no-pixmap path must still clear the icon, and the painter has to lay out a caption-only button sensibly.

Tests should check that each of the nine keys reaches its setter and is kept when applied before the widget exists. They should check that CaptionPlacement values other than the "below" one are no longer treated as identical. A click should still reach `clicked()`, and destroying the control while the widget lives should not crash. With HasMenu on, the menu should exist and the checked row should match MenuValue, including a MenuValue that arrives before rows are added and one that is out of range.